The shader draw test only checks a directional light: a lit, textured mesh drawn with the fixed-function path and again through a hand-written vs_2_0 shader must match within rounding. Point and spot lights, with their distance attenuation and cone falloff, are never compared. So a drift in how attenuation or the spot factor is computed, in either path, would go unnoticed. The test should also cover a point light and a spot light, each matched against a shader doing the same equations. It should confirm that the spot cone really darkens part of the mesh but not all of it.

Today LitTexturedMeshMatchesTheFixedFunctionPath builds a frame lambda taking only a bool for shader or fixed-function. It always sets a D3DLIGHT_DIRECTIONAL light with direction `dir`. In the shader case it assembles one vs_2_0 text that computes vertex colour times ambient plus max(0, N·L). The fixed and shaded frames are compared pixel by pixel. The test expects more than a third of a 48 by 40 area to be covered and no channel to differ by more than 2. Local lights never pass through either path here.

I'll give the lambda a D3DLIGHTTYPE parameter and loop over directional, point and spot, with a SCOPED_TRACE on the type. The coverage and worst-channel checks move inside the loop so each light gets the same bounds as before. For non-directional lights I set a Position, a Range of 100 and attenuation terms 0.5, 0.1 and 0.02. For the spot I set a normalised direction roughly toward the mesh, and Theta and Phi derived from cosines 0.9 and 0.7 via 2·acos. I use Falloff 1 so the spot factor is linear in rho and needs no pow in the shader.

For the shader side, I don't want two more shader texts. A single "local" shader handles point and spot, driven by constants. It takes L = light position minus vertex, normalised with rsq. It recovers the distance with rcp of that rsq and computes 1/(a0 + a1·d + a2·d²). The spot factor is min(1, max(0, rho·s + b)), with the min written as max of negatives. A point light passes s = 0 and b = 1, so the factor clamps to 1. A spot passes s = 1/(cosθ − cosφ) and b = −cosφ·s. The constants go in c5 to c8 after the matrix in c0 to c3 and the ambient in c4. World and view are the same matrix, as the current test already sets. The shader works on v0 directly, which probably assumes that matrix leaves positions unchanged. I should check that before trusting a match. Directional keeps the existing text untouched.

One edge case is that a spot test could pass trivially. If the cone covers the whole mesh, or none of it, the spot frame is just the point frame or just ambient. Either way the equations match without exercising the cone. So I keep the fixed-function point frame and compare the spot frame against it. More than 100 pixels must be darker in the low byte by over 2, so the cone cuts light somewhere. More than 20 covered pixels must be identical, so the full-intensity inner cone is reached too. This depends on the loop order putting point before spot, which the initializer list fixes.

The tolerance stays at 2 per channel. Rounding differences between the fixed-function lighting and the shader's rsq and rcp are probably within that, but attenuation adds more float steps, so I'll watch the results. The range of 100 is far beyond the mesh, so range cutoff never kicks in, and I don't model it in the shader.

The file's header comment should say lit, textured draws with directional, point and spot lights, and the test gets a short comment saying the same. Nothing outside the file needs changing for this. The other work in the tree, the fog tests and the worker pool, is independent of it.